The view's estimate of a running frame's working memory is too low. Today it claims that a frame of the view takes far less than the first paint after a command, and it caps the frame at the first-paint most. The first frame after a change of what the view shows can take far more: the driver sorted about 90 MiB for one wire scene. The estimate should count the first frame after such a change at its most, so the memory room does not under-reserve for it.

Right now FrameBytes counts a frame from small per-item figures: 384 bytes per wire face, 48 per mark vertex, 64 per textured face and 256 per texture change. It caps the result the same way the paint is capped, at PaintWireMost, PaintTexturedMost and PaintBytesMost. The comments say a frame repaints its lists again and costs far less than the first paint. The test pins FrameBytes at or below PaintBytes and expects 25 to 37 MiB for the face-level model.

That model of the driver is wrong. The software rasteriser sorts a frame into batches of 64 KiB blocks. It stores a record per primitive per tile, and it stores the whole drawing state, about 64 KiB, each time a texture is bound or a list is called. It keeps several batches alive, so the first frame after a change can exceed the first paint.

I'll redefine the frame estimate along those lines. Every list called costs a state. Texture changes are capped at what one batch holds, through a new FrameChangesMost. The total is bounded by its own FrameBytesMost rather than by PaintBytesMost. I won't keep the frame tied to the paint's most, because the paint bounds measure something different.

PaintBytesMost's comment also needs to say it counts only the first paint, and the header's descriptions need rewriting to match.

The tests should pin these cases:
- A saturated wire-plus-textured scene hits FrameBytesMost.
- The 30,000-face scene with 90,200 mark vertices and 100 lists lands at or above the measured 90.4 MiB but below the most.
- The 67,000-face scene saturates.
- Texture changes beyond one batch add nothing.

The old assertion that a frame costs no more than its paint has to go.